When someone signs in on a computer with no keyring (such as GNOME Keyring or KWallet), the credentials are accepted but the session cannot be stored, and nothing visible happens: the login screen stays as it is and only a log line records the failure. The user has no idea why they are stuck or what to do. They should get a clear failure notification explaining that no keyring is available, that the session could not be kept, and that they should install one and sign in again. Other storage failures should keep their current behaviour.

Today `_submit` wraps its whole body in a try block, holds a second try around `Api::authenticate` to turn the failure into an `exception_ptr`, and a third around `AuthService::registerAuthData` that only sets a `stored` flag. When storing fails, the code logs "the session could not be stored" and returns. Whether the reason is a missing keyring or anything else, the user sees the same result: an idle login page. `onReload` goes through its own `removeStoredSession` helper with one more try/catch, and `_failureNotification` rethrows the exception only to check whether it is an `HttpError` carrying `wrong_credentials`.

The root problem is that a missing keyring is something the user can fix, but the code treats it like any other internal error and reports it only in the log. I want to tell that case apart and show a dedicated failure card, with the lock icon, the failure colour and a French message naming GNOME Keyring and KWallet as examples. Every other storage failure still only logs, and the page stays where it is, because the registry already holds the new session.

I don't want a fourth nested try block. The same rethrow-and-catch pattern shows up on the password-change page and the invoices page too. So I'm switching all of them to the shared result helpers. Awaiting `capture(...)` gives back an outcome that exposes `ok()`, the value, the error, `errorText()` and `errorAs<T>()`. `exceptionAs<HttpError>` replaces the rethrow in `_failureNotification`. `succeedsOrLogs` handles fire-and-forget tasks. With it, `_onSubmitRequested` logs any sign-in failure under "sign-in" in place of the outer catch, and `onReload` removes the stored session without the local helper. The wrong-credentials card moves to `failureCard`, probably matching the shared failure colours the other pages now use.

There is one edge case to watch. The old code never touched `this` after storing the session. The new code may post a notification on the page, so `self` must be checked after the `registerAuthData` await as well as after `authenticate`. I'm also moving the `isLoading`/`validate()` early return ahead of creating the `QPointer`. That does nothing harmful, because no await happens before it.

Alongside this, the reload button is built with `makeIconButton` (refresh glyph, on-surface-variant colour, "Recharger", side 40) rather than seven separate setters. The other screens get the same shared button. The `platform/icons.h` and `platform/log.h` includes go away, and outcome, secure store and icon button come in. Since `qCWarning(logError)` is still used here, I need to confirm that `logError` still reaches this file through one of the remaining includes. `SecureStoreUnavailable` has to be the type the secure store actually throws when no keyring exists, which I should verify in its header.

For tests, I want coverage of these cases:
- When storing fails with the keyring-unavailable error, the keyring card appears, the page stays, and start-up handling does not run.
- Any other storage error only logs, with no notification.
- `wrong_credentials` still gives the authentication card, and other errors go through `problemNotificationFor`.
- Deleting the page during either await causes no crash and posts no notification.
- The reload button keeps its `reloadButton` object name and "Recharger" tooltip, and still triggers the stored-session removal and the push to the splash screen.